The print preview draws each page only as a bitmap, so the text it prints is lost. The rendered image should also record the characters it prints, with their position, width and print modes, so the preview's text can be read, searched or copied.

Today DesenharCaractere fills in a glyph piece through one path, setting lw, lh, sublinhado and negrito and returning. In the other path it draws the cell into a bitmap from NovaPeca, with inversion handled by the background and ink values. Neither path keeps the character code or the fonteB and invertido modes on the piece. So when ImprimirLinha lays out the line, it has pixels but no way to say which text sits where. I am adding caractere, invertido and fonteB to the piece and filling them in both branches. In the bitmap branch I reach the piece through UltimaPeca, right after NovaPeca. I also repeat lw, lh, sublinhado and negrito there, so its annotation matches the glyph branch.

The glyph path sets invertido to false because that path is only taken when the cell needs no bitmap. NovaPeca resets caractere to 0, so pictures and other bitmaps stay unannotated. Runs merge only when the next character is adjacent on the same row in the same modes. A test should print mixed bold, reverse and font-B text and check the runs, their widths and their UTF-8 text.